When the options file is damaged, the program starts with default options, which is right. But the first save then writes over the damaged file, and whatever the user had in it is lost with no trace. The damaged file should be kept next to the new one as a ".damaged" copy, and the program should still start cleanly with defaults. When the options cannot be stored at all (full disk, file-size limit, read-only folder, a directory where the file should be), the old options file must stay exactly as it was, and the reason should be reported.

This test file drives preferences through the whole app. Today the JSON store reads a file it cannot parse as empty and leaves it alone until the next successful save, which then replaces it. That is the data-loss path. Nothing keeps the old bytes, so a half-written options file from a crash is gone once the user sorts once. On a failed save, the store also gives no reason the harness could check. The store is getting a `damagedFilePath()` and an `errorString()`. I want app-level tests that prove both behaviours hold when the real startup and toolbar paths are used, not only in the store's unit tests.

For the damaged case I write a truncated JSON object, with "casechange" and a cut-off "checkdups", straight to the store's file under the harness home. Then I point `h.store.file` at a fresh `JsonPreferencesStore` over that folder and start. The app should come up with `sorting::SortOptions{}`, so defaults rather than a partial parse. I don't yet know whether the startup path saves, so I use "Ascending Sort" as a trigger, which probably synchronizes the preferences. After that, the ".damaged" copy must hold exactly the damaged bytes. A fresh store reading the folder must find casechange "0", the default, now saved. And `h.dialogs.messages` must stay empty, because keeping a damaged file should not pester the user.

For failed saves I reuse the shared FailingSave support that the store and file-command tests also use. That way all three layers stage full disk, file-size limit, read-only folder and directory-in-the-way the same way, and the app test does not need its own setup. Some failures cannot be staged on every machine, for example the size limit or permissions when running as root. So I print a note and skip when `unavailable()` is non-empty rather than fail. The app test leaves out MissingFolder, which the file-command test does cover.

There are some edge cases. With DirectoryInTheWay the "file" is a directory, so the old options cannot be read back, and I only check casechange 2 for the other failures. To make the size-limit case really exceed the limit, the options need bulk, so I set a 6000-character ignore-prefix list before saving. Each iteration needs its own Started harness, and I reset `h.app` at the end so the app is torn down inside the scene's lifetime.

Within `scene.save` the test should pin down that at least one synchronization happened. It should check that `errorString()` contains the scene's expected reason, so the real OS reason is surfaced rather than a generic one. And `scene.nothingChanged()` must hold, so the old file is byte-identical. The new tests need includes for the FailingSave header and QFile.